After a run, the Text Output and Plot windows often end up where the user cannot see them. If a design window is maximised, the results open behind it, and once a results window is hidden or covered, nothing in the Window menu brings it back. The plot also forgets the parameter the user picked: every run and every start goes back to a default. Reset Window Geometry only cascades everything, so the report and plot lose their corners. The Virtual with a Paired Release design also opens too narrow. Results should stay reachable and in view, and the plot should keep each design's chosen parameter.

Today `onRunComplete` fills the plot with `setData`, shows the plot sub-window and the report, and stops there. If the active design is maximised, the new windows sit behind it, and the user has to un-maximise it by hand. The Window menu holds only the design entries built in `createStudyNavigation`. Once the Text Output or Plot window is closed or hidden, there is nothing to bring it back except starting another run. `onResetWindowGeom` just calls `cascadeSubWindows()`, which also cascades the report and plot and throws away the corner layout that `place` gives them when they are first created.

For the menu I add two actions, "Text Output" and "Plot", below the designs. I build them in the constructor right after the study navigation, so they exist before any results window can be created. They start disabled, and `textOutputWindow` and `plotWindow` enable them at the point where they create their sub-window. Because the actions are built first, the `resultsActions.value(key)` lookup in those functions always finds them. Triggering an action shows the sub-window and its widget and makes it the active one. If the window somehow does not exist, the action does nothing. I also expose the actions through a read-only accessor so tests can reach them.

For visibility after a run, I could make the results window active, but that would take focus away from the design the user is editing. Instead I restore any maximised sub-window to its normal size and raise the report and then the plot, skipping hidden ones. Raising the plot last keeps it on top at the bottom right, with the report at the top left. The design stays the active window.

For the plot parameter, I record which design produced the plot (`plottedDesign`, 0 before the first run). The plot widget gets a `parameterChosen` signal, and I store the chosen name per design under a new `PlotParameter` array setting. After `setData`, I ask the widget to `showParameter` the stored name. If the table has no such name, for example because nothing is stored yet or the parameter set changed, I fall back to the design's `defaultPlotParameter`. I have to check that `showParameter` and `setData` do not emit `parameterChosen` themselves. If they did, restoring a choice or falling back to the default would overwrite what the user actually picked. The `plottedDesign != 0` guard only protects against choices made before any run.

For the reset, I stop cascading everything. I walk the shown sub-windows: the report and plot go back to their corners through `place`, and the designs are cascaded from the top left in steps of the title-bar height, each at its `initialSize`. `place` itself now goes through `placeInsideArea` instead of calling `setGeometry` directly, so the results windows are kept inside the document area the same way the designs are. The paired-release design's initial width goes from 600 to 700, since it opens too narrow.

A test should check the following. Both menu entries are disabled before the first run and enabled after it. Triggering one re-shows a hidden results window and makes it active. After a run with a maximised design, nothing stays maximised and the plot is above the design. A parameter picked for one design comes back on the next run of that design, while another design keeps its own. An unknown stored name falls back to the default without touching the setting. The reset puts the report at the top left and the plot at the bottom right.